When the program runs with its application-wide style sheet, the main toolbar's first layout ignores the toolbar's own sheet. The item spacing and padding are missing, and the items only jump to their intended places on the first theme switch. The toolbar should use its sheet's spacing from the start, so that switching between light and dark themes does not move anything.

The MainToolbar constructor sets mainToolbarStyleSheet() on the QToolBar right after configuring the icon size and button style, before the connection menu, the other actions and the settings button are added. With an application style sheet active, Qt probably applies a widget's own sheet's spacing and padding only when it restyles the widget after it has been polished. A sheet assigned before polishing leaves the initial layout with default metrics. A later theme switch, through reloadTheme or applyToApp, restyles the already-polished toolbar, the sheet's 10 px item spacing takes effect, and the items shift. The fix is to assign the sheet at the end of the constructor, after the settings button is added, and to call ensurePolished() on the toolbar first, so the sheet is applied as a restyle of a polished widget. I prefer this to forcing a re-polish later or to setting the spacing in code, because it keeps the sheet as the single source of the metrics. I add a comment explaining why the order matters.

The test has to recreate the real conditions: the Fusion style plus ThemeManager::applyToApp on qApp, and a shown, exposed window wide enough to lay out every item. It records the toolbar's geometry and each action widget's geometry. It asserts the 10 px gap between the first two items, so we know the sheet is applied at first layout. It then switches to light, reapplies the theme, calls reloadTheme, and expects the geometries to be unchanged. At the end it clears the application sheet so the other tests are unaffected.